Today the signing configuration only knows two places a key can live: a PKCS#12 keystore file and a PKCS#11 security device driven through the engine. Users also need to sign with a key reachable through OpenSSL's store interface, such as a pkcs11: URI opened by a provider. They also need to sign with a key held by a remote signing service that speaks the CSC API. The configuration should describe both, fail clearly when a required entry is missing or malformed, and keep the secrets it loads decrypted for use.

The configuration record holds the settings for one operation. The code that checks it accepts certstore "PKCS12 KEYSTORE FILE" and "PKCS11 SECURITY DEVICE", and reports anything else as missing or invalid with -1. The PKCS#11 route needs an engine and a module. Nothing describes a key opened by URI through an OpenSSL provider, and nothing describes a key that only exists behind a remote signing service. A configuration naming either route cannot be read at all.

For the OpenSSL store route I am adding fixed-size text fields to the record, following the existing char-array style. These are keyuri, certuri, provider and providermodule, plus netconcurrency for limiting network requests in flight. certuri may be empty, because the certificate can come from the key's own store or from signerpem. So the completeness check requires only keyuri, and skips even that when usinggui is "true". That failure returns -11, the same code as incomplete PKCS#11 settings.

For the CSC route the fields are cscurl, csccredential, csctoken, cscuser, cscpasswd, cscpin and cscbatch. A token can be long, so it gets 4096 bytes. The record holds the token, password and PIN decrypted, like the existing secrets. The check requires cscurl, and either a token or both user and password. apply_defaults sets cscbatch to 100 only for the CSC store. The check then parses cscbatch strictly with strtol and an end-of-string test, and accepts 1 to 500. The upper bound exists because prepared documents wait with their files open during one authorisation. Both CSC failures return -1.

Secrets may now name a source that is missing or refused. read_config and read_conf_json therefore document a -1 for that case. read_conf_json, which used to always return 0, becomes fallible, and its callers probably need a look. Tests should cover:
- an OPENSSL STORE config without keyuri gives -11;
- a CSC config lacking a URL or credentials gives -1;
- cscbatch values of 0, 501 and "10x" are rejected;
- the default of 100 appears only under CSC.
The softhsm fixtures gain provider discovery and a store-config writer for end-to-end signing.